Readers of larger save files need to validate the saved global-variable block before changing anything. Today the only option is to load it, which applies the state. I want a way to check the block and step past it without altering globals, and tests proving this.

Right now Variable_LoadGlobals reads the version marker and then fills a scratch CVariableList. It then reads the flag count and checks it against the remaining bytes. Only after that does it apply anything. A caller that wants to check several blocks first and commit later has no way to do that without loading. I'll pull the marker check, CVariableList::Skip and the count check into one shared helper. Load and a new Variable_SkipGlobals will both call it. Sharing it keeps the acceptance rules identical, so skip succeeds exactly when load would. The skip version then seeks past the flag bytes.

The test saves state and then rewrites the leading integer to 0. That is a wrong version, so skip must return false. Then it writes 700 back, and skip must return true and consume the whole block, leaving zero remaining. After the skip, the saved variable must not exist yet and the global count must stay at zero. Finally, loading the same block must still work.